When the journal server refuses some records, nothing in the journal window says so. The server note counts only entries still waiting to be sent, and the record count gives no hint that some shown rows were rejected. Users should see how many records the server did not accept, both in the fallback note and in the count line, so they can act on them.

Right now showServerNote builds the fallback text from the server problem and store_.waitingCount() alone, so records the server turned down and that were set aside are not mentioned. showCount builds a line from the row count plus a scope suffix ("все компьютеры мастерской" or "этот компьютер") and then the loading note; it never says that some rows were refused. I want serverFallbackLine to also take the set-aside count from the store, which means that helper's signature and wording have to change, and probably the store needs a setAsideCount accessor. For the count line, the model probably has to expose refusedRows.

I add the refused suffix only when the number is non-zero, so normal output stays as it is. It goes after the scope text and before the loading sentence. Tests should cover a zero count (no suffix), a non-zero count giving ", из них не принято сервером: N", and the fallback line with and without set-aside entries.